Journal tidying can treat a bracketed line as a section header even when it contains a vertical tab, form feed, next-line, line-separator or paragraph-separator character. Those characters break the line, so such text must be left untouched. Tabs and accented letters inside brackets should still count as headers.

The tidier inserts a blank line before each whole-line bracketed header, and the existing test already pins down that things like "[a", " [b]" or "[c] ; note" are not headers. The header expression probably anchors on line starts and ends, but its bracket body likely accepts anything except CR and LF. The line anchors, however, treat vertical tab, form feed, U+0085, U+2028 and U+2029 as line ends too. A body such as "a\vb" can then be matched across what the expression itself considers two lines. I want the body to exclude every character the anchors treat as a line break, rather than narrowing it to printable ASCII. Narrowing it that way would wrongly reject tabs and non-ASCII names.

The test feeds one UTF-8 line per separator, each inside brackets, and expects the text back unchanged. It also checks that "[a\tb\xC3\xA9]" still receives its leading blank line. The multi-byte separators only count as one character if the input is decoded as UTF-8 before matching, so that decoding needs a look.